The platform ids that GetVersionExA reports (0 for Win32s, 1 for Windows 9x, 2 for NT) appear as bare numbers and local constants in several places. That makes the version-code switch and the posix fake hard to read and easy to get out of step. The platform layer should define these ids once, by name, for everyone to use.

At present OSVersionInfo's platformId carries only a comment that spells out 0, 1 and 2. The posix GetOSVersionInfo assigns a literal 2, and the auxiliary version code keeps its own kWin32s, kWindows and kNt in an anonymous namespace. There are four copies of the same fact. I am giving the platform header, next to OSVersionInfo, an unnamed uint32_t enum with the VER_PLATFORM_WIN32* values. It follows the pattern the platform headers already use for flag sets, and its enumerators work as case labels with Platform:: qualification. With those names in place I can delete the auxiliary constants and change OSVersionCode's cases to use them.

The values have to stay exactly 0, 1 and 2, because anything reading GetVersionExA's result depends on them. The default of platformId becomes kPlatformWin32s, which is still 0. The fake sets kPlatformNt. OSVersion in the auxiliary code keeps its plain 0 default, and its comment now points at the names. A test should check that OSVersionCode still gives 1 for Win32s and sends ids 1 and 2 to the Windows and NT tables.